The warning in SaveLiqResumen, shown when an employee's net amount is zero or negative, passes its icon and button style to MsgAviso as a bare local integer. The call should state the intended exclamation style by name, so the message box's look is explicit and stays correct.

Right now the file defines a private constant kWarn set to 48 in its anonymous namespace and passes it as MsgAviso's second argument. The call fires when GrabaResumen is set and Liquido is below 1, with a message built from FmtNombrePropio(r.Nombre). The 48 is probably a legacy message-box flag value for an exclamation icon. Keeping the bare integer means each file carries its own magic number, and nothing stops a wrong value from being passed. Since MsgAviso is expected to take MsgStyle::Exclamation, I pass that and delete kWarn, because nothing else in the lines around it uses it.

I still need to check that MsgStyle::Exclamation exists and is accepted by MsgAviso's signature. I also need to check for other callers in the project that still pass raw integers, and whether an integer overload remains. The branch logic does not change: the warning still shows for Liquido < 1, and the early return when GrabaResumen is false still follows it. A test should confirm that a record with Liquido at 0 or negative, and GrabaResumen true, triggers the warning with the exclamation style.